Redrawing the document view is slower than it should be, and the cost grows with the image size on every repaint, zoom change or background change. The checkerboard or solid-colour backdrop, the mask-weighted blend of picture over backdrop, and the nearest-neighbour stretch all do far more work per pixel than they need to. At 100% zoom the stretch still runs even though nothing changes size. I want the view to render noticeably faster while producing exactly the same bytes as today: same checker layout starting grey at the bottom-left, same blend rounding, same padding.

Today BuildBackdrop fills the buffer with 0xFF and then visits every pixel. For each row it works out whether the row starts grey, and for each column it does a modulo test or stores the background colour. ComposeView calls BlendViewByte three times per pixel. Each call turns the mask byte into a weight in double, clamps it to 0..1, and blends. It also rebuilds the full byte offset from the row start every time. StretchNearest always resizes and resamples, even when the target size equals the source size.

The backdrop has very little real variety. In checkerboard mode every row is one of two patterns: the one at row 0, which starts grey, or the one at row kCheckerSquare, which starts white. In solid-colour mode there is only one pattern. So I build those one or two rows in place and memcpy each remaining row from its source row, choosing the source by r % (2 * kCheckerSquare). The second pattern only exists when the height is greater than kCheckerSquare. If it is not, every row falls in the first half of the period, so copying from row 0 is correct. Cells that stay white keep the 0xFF from ResizeAndFill, so the copied rows match the old output. I copy only 3 * width bytes per row, which leaves the row padding as ResizeAndFill set it, the same as before. A zero-height buffer returns early after the resize. A zero width gives a zero-byte copy.

For the blend, the weight depends only on the mask byte. I pull the clamp into a small helper, ViewWeight, and fill two 256-entry tables, weight and 1 - weight, once per compose. The inner loop then uses row pointers into the backdrop, picture and output, and computes b * e + p * d before TruncateToByte. These are the same double operations in the same order as BlendViewByte, so results stay bit-identical. BlendViewByte remains, now built on the helper, for any callers that still use it. I prefer this to an integer fixed-point blend: that could change rounding at the edges, and the task requires identical bytes.

For the stretch, when dw and dh equal the source size I return dest.CopyPixelsFrom(source) instead of resampling. I still need to confirm that CopyPixelsFrom copies stride and padding, sets width, height and the bitmap header, and handles an empty source. The existing path fills and fixes up those things, and callers probably depend on them. A 0x0 source asked for 0x0 now goes down the copy path, so the result must still be Empty.

I should also check that nothing relies on BuildBackdrop's height argument differing from backdrop.height after the resize. The pattern count uses the argument while the loops use the member.

The tests should pin down the output, not the speed. For the stretch, a 4x4 source with distinct bytes shrunk to 2x2 should keep source columns 0 and 2 and rows 0 and 2, and leave padding at zero. Stretching to the same 4x4 must reproduce all 48 source bytes, and 0x0 must give an empty image. For the whole render, a 40x20 black picture with only the bottom-left mask pixel set, in checkerboard mode at zoom 0.5, should give a 20x10 view with a matching header width. The ink pixel should be 0, the next pixel checker grey 192, and view column 8 (picture column 16) white. Switching to a red background fill at zoom 1.0 should give red bytes in the middle of the view. The existing bottom-left checkerboard test stays as it is.